The benchmarks for the selection window only time the fade step and the rubber-band redraw. The per-frame cost of drawing a mark on a large capture is never timed. While the mouse moves, each frame has to put back what the last frame drew and then draw the mark in progress again. On a 4K screen this has to stay well within a frame. We want benchmarks that time one such frame on a 4K capture for the main tools: an arrow, a long wavy highlighter stroke, a redact box and a pixelate box. Regressions in drawing or in damage tracking will then show up as numbers.

Today the benchmark file has two cases. One times a fade step over every byte of the picture. The other times a rubber-band redraw at 1920×1080. Neither touches the marks code. The Damage class records which parts of the picture a drawing changed, as bands of rows. It is being reworked so each band keeps its far-apart column runs separate, rather than one span from the leftmost to the rightmost change. A wavy stroke that crosses a band several times should then repaint only its crossings. I want a number that shows whether that pays off, and that catches it if render or restore gets slower later.

The honest thing to measure is the loop the window really runs. First I build a clean 3840×2160 picture filled with a non-uniform pattern, so the pixelate tool has real values to average. I copy it into a working picture. Each iteration then copies back from the clean picture only the rectangles the previous frame reported through damage.rects(), using copyRect. It clears the damage, moves the mark's last point by one pixel, and renders again with render, passing the full selection rectangle. The point alternates between +1 and −1 so the mark never drifts away over many iterations. Timing render alone would skip the restore cost, and the restore cost is exactly what the narrower damage is meant to cut. Restoring the whole picture every frame would hide that saving.

I parameterise one function with BENCHMARK_CAPTURE and a small helper that builds a Mark from a tool, its points and a size. There are four cases. An arrow runs corner to corner at width 6, the thin-staircase case. A highlighter follows a 200-point sine path across the width at width 20, which crosses many bands more than once. Redact and pixelate each use a 2000×1200 box. The path uses std::sin and std::lround, so the file needs cmath. I report in milliseconds, since a frame at 4K is on that scale.

One edge case is the first iteration. The damage starts empty, so nothing is restored and the first render draws over a clean picture, which is fine. DoNotOptimize on the pixel data keeps the compiler from dropping the writes. This is a benchmark, not a test, so it asserts nothing. Correctness of the damage runs still needs its own tests in the marks tests. Those should check that a stroke crossing a band twice yields two rectangles and that nearby runs merge.